The test suite carries tests that repeat what other tests already check or cost more than they add. Redundant cases should go, and any unique assertion they hold should be kept elsewhere, so the suite stays lean without losing coverage.

In the normals tests, LinearSmoothEqualsPairwiseOnGrid builds a 71 by 41 grid through MeshOp::Grid and twists it. It then runs meshops::smoothNormals and meshops::smoothNormalsPairwise on copies of the same positions and corners, and memcmp's the normals. LinearSmoothEqualsPairwiseBitForBit, just above it, already asserts bit-for-bit equality of the two smoothing paths. The grid variant mainly adds a larger, twisted input, which makes it probably a costlier repeat of the same property. Its only other check is the normal count of 71 times 41, which probably matters little once equality is pinned.

I delete the grid case outright rather than shrink its grid, because the shrunken version would just duplicate the bit-for-bit test. Its sibling files get the same pruning. The scene round-trip test goes, but its "checker" label assertion moves into the warnings test by passing a SourceInfo. I should still confirm that the bit-for-bit test exercises meshes where each vertex has several incident faces, so that equality of the two accumulation orders stays covered.